Two things in the main window behave unlike the classic platform. Pressing Enter while a command button has focus does nothing; it should click that button, and Enter anywhere else in the window should still do nothing. The status bar's date and time panels also use the toolkit's own formatting, so under a Danish locale they disagree with the date and time stamps the program writes in the status message, the error list and its files. The panels should show exactly the host's short date and long time. The contact address shown in the status bar should come from the same source as the About box's.

Right now `makeButton` creates a plain `QPushButton`. In a main window it only responds to Space, so Return and Enter on a focused Command button do nothing. The obvious fix the API offers is `setDefault` or `setAutoDefault`, but I don't want that. A default button catches Enter from every widget in the window, and typing Enter in Text1, Dir1, File1 or Combo1 has to stay inert. So I'll give the buttons a small `QPushButton` subclass. Its `keyPressEvent` treats `Qt::Key_Return` and `Qt::Key_Enter` as `click()` when no modifiers are held apart from `Qt::KeypadModifier`, which the numeric-pad Enter carries. Every other key, and Enter with Shift, Ctrl and so on, goes to the base class. `makeButton` is the only place that builds buttons, so every form button gets this behaviour.

The clock panels are filled in `updateClock` from `QDateTime::currentDateTime()` through `statusDateText` and `statusTimeText`. That is Qt's idea of the locale, not the host's. Everything else the program stamps goes through the host, so the two can drift apart, for example `05-03-2024 14:07:09` against whatever Qt chooses. I'll let the form hold a `const Host*`, set by a new `setHost`, and have `updateClock` write `host_->shortDate()` and `host_->longTime()`. Until a host is set, `updateClock` returns early and leaves the panels alone rather than dereferencing null. `setHost` calls `updateClock` straight away so the panels fill without waiting for a tick. Later ticks probably come from the existing timer, which I should confirm still runs so the time keeps moving. With this, the form no longer needs the status_clock header. Whether anything else still uses it needs a look before I drop it.

The hard-coded contact address in panel 1 is replaced by `contactAddress()` from the version record header, the same source the About box's disclaimer now uses. Whoever creates the form must call `setHost` with the real host. The test fixture needs a fake host too.

Tests should pin down several things. Return and keypad Enter on a focused Command button raise its Click event. Return and Enter on Dir1, File1, Text1 and Combo1 raise nothing. The date and time panels equal the host's strings and follow a change to the host's time. Under a real `da_DK.UTF-8` host, the panels, the status message, the error list and the first lines of the log files all carry the same date and time text.